Creating a shop database currently depends on the session-token code just to draw and store the shop's signing key in SYS_SERVER. Reading, drawing and checking that key, along with its size limits, sit with the token class even though they are about the shop's own data. That key should belong to the shop database, so that making a shop does not reach into the session code and the session code receives a ready key. Callers and tests then fetch the key from the shop database. Behaviour must not change: same drawing, storage, validation and errors.

Today `ShopDatabase::create` runs the schema script and then calls `SessionTokens::shopSecret(*db, clock_)` inside the same transaction, before the optional demo script and the commit. That static reads `SYS_SERVER.SECRET` for `SERVER_ID = 1`. If it is empty, it draws `SecretBytes` of random words, inserts them as hex with `BDATE` from the clock using `ON CONFLICT DO NOTHING`, and reads the row again. It then requires even-length hex of at least `2 * MinimumSecretBytes` digits. The helpers `isHexText` and `storedSecret` and the `QRandomGenerator` include live in the sessions source, both constants in the sessions header, and the shop database file includes `server/sessions.h` only for this one call.

The dependency runs the wrong way. `SYS_SERVER` is one of the server's own tables that the shop database creates and checks for, so the key it holds is shop data. I'll make the function a static member of `ShopDatabase`, declare `SecretBytes` and `MinimumSecretBytes` next to it, and move the two helpers into this file's anonymous namespace beside `quoted`. I could leave a forwarding static on `SessionTokens`, but that keeps the coupling and two names for one thing. I could also use a free function, but the class already groups shop-level operations. The body moves unchanged, so the concurrency behaviour stays the same: when two servers race, both reread the row that was stored first. The whitespace trim, the hex check and the exact `std::invalid_argument` message also stay. `formatDateTime` probably resolves in this file as well, which needs a look.

Elsewhere, the sessions source drops the helpers and its random-generator include, includes `server/shopdatabase.h`, and its constructor checks against `ShopDatabase::MinimumSecretBytes`. The sessions header loses the declaration and the constants, and its constructor comment points to the new home. This file swaps the sessions include for `core/resultset.h` and adds `<algorithm>` and `<cctype>`. Any other callers of the old name still need a look.

The tests should keep pinning the same points under the new name. The schema alone stores no key. The first call draws `SecretBytes` and stores it with `BDATE` equal to the clock. A second connection reads the same key, and another shop gets a different one. Hand-set values are accepted or refused by the hex and length rules, and a key one byte short of the minimum is refused by the `SessionTokens` constructor.